The backup-and-restore-through-the-server test checks too little after a restore. Today it changes a single text value, restores, and only confirms that value came back. A restore that loses rows, mangles non-ASCII or quoted text, or leaves other tables such as the users list or the schema-version record out of step would still pass. The test should confirm that the database after restore matches its state at backup time. That includes rows deleted after the backup and values with accented Slovak characters and apostrophes. This matters because restore is how users recover their data.

The test currently runs an online backup, then updates T.TXT to 'zmenený' and runs w.Obnov(). It then only asserts that text() returns 'pôvodný'. That proves one cell was rolled back. It says nothing about row count, other tables, or character encoding through the backup file and the transfer over the server.

I want a snapshot of the state to compare before and after. I could add one assertion per table and column, but that is verbose and easy to leave incomplete. Instead I'll add a helper, rows(), that opens a read/nowait transaction like text() does. It builds a single string from a scalar select: the ordered T rows joined with list(), then '#', then the ordered UZIVATELIA rows (JEDIN, MENO, PLATNY, SPRAVCA), then '#', then max(VERSION) from DATABASE_UPDATES. Comparing one string keeps the assertion short, and a mismatch prints both values in full.

Before the backup I'll insert rows 2 'Žltý kôň' and 3 'O''Brien' to cover diacritics and an embedded quote, then capture before = rows(). After the backup I'll both update every T row and delete ID 3, so the restore has to bring back a missing row and not just overwrite a value. After the restore, rows() must equal before.

Equality alone could pass if the snapshot were wrong to begin with. So I'll also assert that before starts with the expected T rows and the first user "1:Správca:1:1", and print it on failure. I use a prefix check, not the whole string, because the schema version should not be pinned in this test. The ordered subselects inside list() probably give a stable order, though Firebird doesn't strictly promise that list() keeps it. If this turns out flaky, that is the first thing to check. The existing checks on the transcript message, the progress log and the pre-restore safety file stay as they are.